While an update run is fetching quotes and ratings, the stock group can change. The user can remove, add or rename stocks in the group editor, or the records can otherwise move. The run still writes each result to the record index it was handed at the start. So a quote, a cleared record, a portfolio entry's last sale, or a rating can land in the wrong stock, or in an empty slot. Each fetched result should go to the stock it was fetched for. A stock that has left the group meanwhile should get nothing written.

Today `priceStep` and `recStep` take a symbol and a record index `r`, and they trust `r` across every `DoEvents()` and fetch wait. `priceStep` hands `r` to `ParseQuote`, which writes the parsed quote into `Sets[r]`. If the page exists but has no quote, it clears `record = r`. Then it copies `Sets[r].LastSale` into every portfolio entry with the symbol. `recStep` writes `Sets[r].Rating` after its page wait. Events run during those waits, so the set can be edited and `r` can end up pointing at another stock.

The fix is to stop trusting the index and find the record again by symbol after each wait. I leave the `short` parameter unnamed so callers keep compiling. For the quote, I call the new `ParseQuote(parsed, symbol)` overload. It looks up the symbol's record only after the page has been read, and it sets the index to -1 and writes nothing if the stock is gone. I don't look up the index myself before the call, because that index could go stale inside the parse. Clearing a record needs `findRecord(symbol)` to be at least 0, plus the existing empty-name and cached-page conditions. The portfolio loop looks the record up again and stops if the symbol is gone. The rating path looks it up and returns before writing or saving if the stock is missing. `SaveStocks()` in `priceStep` still runs either way.

Other changes go with this. The editor refuses add, remove and rename during a run, and refuses an Apply whose list differs from the set. Apply then stores only the alert limits. Portfolio edits are refused too. A test should remove a stock in an editor opened before the run and try Apply while a quote is held. It should check that both are refused with "Update running" and that each quote lands in its own symbol's record.